The libcurl-based HTTP transport has no bound on how long a request may take or how big a reply may be. A server that trickles bytes slowly enough to avoid the connect and idle timeouts can keep a request open indefinitely. A server can also send an arbitrarily large body, or announce a huge Content-Length, and we accept it. A malformed Content-Length is silently ignored instead of failing the request the way the WinInet transport does. The transport should honour the configured overall request timeout and reply size limit. An invalid length should fail with the same error the WinInet path gives.

Today the exchange sets only CURLOPT_CONNECTTIMEOUT_MS from the settings' timeoutMs, and BodyData refreshes lastActivity_ on every chunk. So a peer that keeps sending a few bytes keeps the transfer alive for ever. Nothing caps the body either: BodyData fills buffer_ and hands it to the sink however much arrives. In AcceptResponse, a Content-Length that strtoull rejects simply leaves announced false, so the reply is treated as unframed and read to the end. When there are several Content-Length lines, the last parseable one wins. WinInet's query gives the first one.

The settings already appear to carry requestTimeoutMs and replyLimitBytes, and probably the WinInet side uses them. I need to copy both into state_ in CurlHttp::Configure next to timeoutMs. That state struct probably needs the two fields added, which is worth checking. For the overall bound I set CURLOPT_TIMEOUT_MS. libcurl then ends the whole transfer with CURLE_OPERATION_TIMEDOUT regardless of activity, which is what the trickle case needs. I think the existing timeout handling should already map that to a failure, but it deserves a look.

For the size limit I use three layers rather than one, because CURLOPT_MAXFILESIZE_LARGE alone is not enough. libcurl checks it against an announced length before the head ends, and only from 8.4 on against a growing body. So I set it, and after curl_easy_perform I map CURLE_FILESIZE_EXCEEDED to ReplyTooLarge when we did not abort ourselves. That check goes after the kDecided early return, since our own decision takes precedence. In AcceptResponse I also reject announced_ above replyLimitBytes, so the outcome holds whatever libcurl version is linked. In BodyData I fail once received_ + filled_ + length would exceed the limit, which covers chunked and unframed bodies. The comparison is strictly greater, so a body of exactly the limit passes. Both of our own checks call Decide(false), so Run returns the decided result with our error text.

For the length, I replace the inline strtoull with a ParseContentLength helper that fills a uint64_t. That helper may need to be written if it does not exist. It has to reject empty strings, signs, trailing junk and overflow, which the old errno and end checks handled, plus a leading '+' or whitespace that strtoull would tolerate. Only the first Content-Length line counts, and later ones are skipped once it has parsed. If that first line is invalid, the request fails with ContentLengthInvalid(). My reason is that libcurl reads what digits it can, so its count of the body would differ from the one we check. Chunked framing still takes priority, so an invalid length beside Transfer-Encoding: chunked is ignored, as HTTP specifies. An invalid length is checked before the oversize test. A length of 2^32 or more still becomes contentLength_ 0 for the sink when the limit allows it.

ReplyTooLarge and ContentLengthInvalid presumably need to exist as shared error-text builders, so both transports report the same words. That should be confirmed, or they need to be added.

Tests should cover several cases. A server that drips bytes past requestTimeoutMs must fail. Three bodies must be checked: one announced over the limit, one that is chunked and grows past it, and one exactly at the limit, which passes. Three kinds of Content-Length must fail with the invalid-length text: "12abc", "-1" and an empty value. Duplicate headers where the first is valid must frame by the first. An invalid length alongside chunked encoding must still read normally.